In the object master, the "Редактор схем" (scheme editor) button does not yet open anything that lets the user edit the current object's scheme. The user should get the object window "Объект" for the current object, shown modally and already in edit mode. That means the tool strip and edit panel are visible, the scheme editor "Мастер схем" is docked into it, and the object's scheme is loaded. Closing the window without changes should leave everything hidden again. Today there is no way to reach scheme editing from the object master.

The main form already owns an object window and a showObjectWindow path. That path makes an object current, sets the data dir, settings and poll state, and runs the window modally. The object master exposes a schemeEditor callback taking a path, but the main form never fills it in, so the button leads nowhere. The pieces for edit mode are probably in the schemes layer: an editor-host adapter, an attach step, an edit-mode controller and an enter-edit-mode call. Nothing on the main form creates a scheme editor or wires these together.

I will have the main form own a scheme editor, TForm3, and route its errors through handleError. The form also owns an ObjectFormEditorHost over the object window and the objects table, attaches it, and holds an ObjectFormEditMode for the form's lifetime. Then I point ObjectMaster->schemeEditor at a new editObjectScheme. It mirrors showObjectWindow but calls enterEditMode before exec. I ignore the path argument and use the current object record instead. The window's scheme is tied to that record, and building the window from a bare file would bypass the host. editObjectScheme returns early when the objects table is closed or no record is current. The edit-mode comment about quarter turns should probably also say that they now rotate the picture unless a rotate hook is set.

The test sets SCHTYPE on the first MAINDB record and copies the distributed Circuits folder. It opens the objects table, calls the callback, and inspects the window from a timer while the modal runs. The window, tool strip, edit panel and editor should be visible. The scheme should have more than ten elements. The height should be 683 + 89. After reject with no changes, the window, tool strip and editor should all be hidden.